The Squish base reads and writes records at fixed file offsets, and other programs write the same files. Today each such access is a seek followed by a separate read or write. Each access should be one positioned operation, so it takes and lands on the file as it is at that moment.

Right now SquishBase::readAt flushes the stream to drop any read-ahead, seeks to the offset, then reads. writeAt only seeks and then writes. Both make the position a separate step from the transfer, and writeAt never drops read-ahead explicitly, so it relies on the seek to do that. Since other programs share these files, I want each access to be a single positioned call on File. readAt keeps the flush, because flushing a stream that was read from discards what it buffered. Then it calls file.readAt with the offset. writeAt calls file.writeAt. Both keep the check that rejects offsets above INT64_MAX before the cast to int64_t.

File's readAt and writeAt probably need to be added or checked. writeAt in particular must discard read-ahead itself. The new comment in writeAt promises that, and I still need to confirm File does it. A short read or short write still counts as failure. A test should write through one handle, read at that offset through another, and see the fresh bytes. It should also check that an offset just past INT64_MAX is refused.